The scripted dialog fake in our app tests keeps its own table of display names, indexed by the dialog kind. That table must be kept in step with the kinds by hand. Failure reports for unexpected or never-shown dialogs should not depend on it.

Today, when a scripted step is never consumed or a dialog of the wrong kind appears, ScriptedDialogs turns the Kind into a word through Name. Name indexes a static array of five strings by the enum value. The array's order has to match the enum exactly. A new kind or a reordering would either mislabel the failure or read past the end of the array. That is the worst outcome inside code that exists to report test failures. A switch would still duplicate the enum. The simplest fix is to drop Name and stream the kind value directly, which probably prints the number. The messages become "dialog of kind N never shown" and "unexpected dialog of kind N: text".

In Take I reuse shown.back().text, which already holds the converted text, instead of converting again. Behaviour stays as it is. An unexpected dialog is still recorded and still gets a Cancel-like answer. The messages only matter when a test fails, so the tests that use this fake, such as the start-up and settings tests, need no changes for it.